The end-to-end link tests spell out the expected SysEx traffic as raw hex strings and hand-built byte arrays. Examples are the broadcast version request, the info requests to serials 12345 and 1234, and the set-faders message. Every manufacturer ID, family byte, serial encoding and command byte is copied by hand. That makes the tests hard to read, and it means they silently drift when the protocol definitions change. The expected log lines should come from the same protocol definitions and test helpers the rest of the suite uses, so that each expectation states its intent: which family, which serial, which command.

Today the file defines BroadcastLine, InfoTo12345 and InfoTo1234 as literal "RX F0 00 11 22 01 …" strings. The fader test builds a MidiMessage from the full header bytes, appends 32 fader values and the F7 terminator, and then formats it into an uppercase space-separated hex string in a small loop. It also filters the simulator log with a regex that hardcodes the set-faders header prefix. None of these bytes say what they mean. 39 60 is the serial 12345 in 7-bit form, 52 09 is 1234, and 05 and 02 are command codes, but a reader has to know that already.

I want to build these strings from the protocol constants in SysExMessages.h, pulled in with using namespace TavikSysEx. The bytes come from the existing TestSysEx helpers: message() produces a full message for a family, serial, command and optional payload, header() produces the prefix only, and hex() does the formatting. I'll write a small received() function that puts "RX " in front of the hex of a message with no payload. The three constants then become received(BroadcastSerial, SEND_VERSION), received(12345, SEND_INFO) and received(1234, SEND_INFO). I'm assuming these helpers produce the same uppercase, space-separated format the simulator logs. The regex filter and the full-line equality both depend on that, so I need to confirm hex() matches the simulator's log format before I rely on it.

For the fader test, the payload starts with 0x20 followed by the 32 fader values, and message() adds the header and terminator. I build the filter prefix from header() plus a trailing space and anchor it with '^'. The hex output contains only hex digits and spaces, so no regex escaping is needed. The command byte in the header keeps the filter tied to the set-faders command, so other messages to the same serial are not picked up.

The tests should still check the same things as before: the simulator first sees the broadcast, then the info requests, and the last set-faders line matches the configuration's current fader values. If the header() or message() encoding differs from the hand-written bytes, these tests should fail visibly, which is the point.